The ordered set of shared records rebuilds its whole position index on the next lookup after any insertion, removal or sort, even when the change is at the very end of a large set. Callers that edit long lists, such as dropping many records or splicing a batch in, pay a full rebuild for each step, and removing records one by one becomes quadratic. I want lookups after a change to cost only what the change actually moved. I also want to remove every record matching a condition in one pass, and to insert a batch at a position, skipping empty and already present records.

Today the set keeps `items_`, a map `index_` from record to position, and a single `indexValid_` flag. `add` writes the new position directly. `insert`, `remove` and `sort` only clear the flag, and `refreshIndex` then empties the map and refills it from position 0. So any change anywhere costs a walk over the whole set on the next `indexOf` or `contains`. `remove` is the worst case: it starts with `indexOf`, so a loop of removals rebuilds the map every time.

The cause is that the flag is all or nothing, but an edit at position k only moves records from k onward. I will replace it with `staleFrom_`, the first position that may be out of date, using the largest `size_t` (`kValid`) to mean that nothing is stale. `markStaleFrom` keeps the minimum of the old and new values, so several edits before a lookup add up correctly. `refreshIndex` then rewrites positions only from `staleFrom_` to the end. Because its loop starts at `kValid` when nothing is stale, it needs no separate early return.

For this to work, the keys of `index_` must stay exact on every change, and only the values may lag. A partial refresh never removes keys, so `remove` has to erase its record's key itself, and `insert` has to write the new record's key with its position at once. `add` and `insert` now assign through `index_[...]` so that the position is always written for the key. After a single insert at `at`, the records from `at + 1` are stale. After a removal at `*index`, they are stale from there on. A sort that really reorders marks everything stale. I will first check `std::is_sorted` with the same comparator and return early if the order already holds. That is sound because a stable sort of sorted input leaves it unchanged, and it avoids a full refresh when the order is already right.

The bulk operations follow the same rules. The batch `insert` clamps the position, and it checks membership with `index_.count` instead of `contains`. Keys are always exact, so no refresh is needed for that check. Each accepted record is also added to the map as it goes, which catches a record repeated inside the batch. Empty pointers are skipped. The accepted records go into the vector in one insert, and positions are stale from `at + added.size()`. `removeIf` compacts the vector in place, erases the key of each removed record, and tracks the first removed position. If the predicate matches nothing, that position is the size, and the refresh does nothing. `clear` resets `staleFrom_` to `kValid`.

Edge cases to keep in mind: an empty batch marks `at` stale, which costs a little but is harmless. In `removeIf`, a slot is read by the predicate before anything is moved out of it, and a moved-from slot is never visited again. Call sites that now remove or insert records in loops could probably move to the bulk operations, but that still needs a look.

A test should fill a set with several records and remove the ones matching a condition. It should check the returned count, that a removed record is absent, and the shifted positions of the survivors. It should then insert a batch at an interior position that mixes a present record, an absent one, a null and a repeat, and check the count and the exact order. Every position should match its index. A final single removal should confirm that the later positions follow it.